Several lines in this header are wider than the project's column limit. One is the allKinds initializer in TitleEffect, the other is the qHash call. They break the formatter check and read badly in side-by-side review. The code should be rewrapped to fit, with no change in behaviour.

In this header, two statements run past the column limit. One is the initializer of TitleEffect::allKinds, which lists edge, shadow, outerGlow and innerGlow on a single long line. The other is the qHashMulti call inside qHash(const TitleEffect&), which passes seed, id, kind, enabled, color, size, offsetX and offsetY on one line. The cause is formatting drift. Nothing is wrong with the logic, and the same kind of overlong line is being fixed in other files at the same time.

I plan to wrap each statement the way the formatter would. The array elements break after outerGlow. The continuation of the hash arguments lines up under the opening parenthesis. I am not reordering or regrouping anything. The hash has to mix the same fields in the same order, so existing hash values stay exactly as they are. No test needs to change, because behaviour does not change. The formatter check and a normal build are what confirm the result.